The test sources are not laid out the way the project's formatter would lay them out. Some data-table rows run past the column limit, others are wrapped by hand in ways the formatter would undo, and a few comparisons are split across lines for no reason. So whenever anyone runs the formatter over a test file, it rewrites a large amount of code that nobody changed, and those edits bury the real changes in review. I want the test files brought into the formatter's layout, so that running it again changes nothing. No test should change its meaning.

Today the `_data()` functions in this test file, such as `buttonFrames_data` and `counterBoxShowsPaddedValue_data`, put each `QTest::newRow(...)` chain on a single line, except the `message full length` row. Many of those lines are long. The long `QCOMPARE` in `secondMessageInsideTheFirst` is broken across two lines, yet it would fit on one. None of this comes from the formatter. It comes from hand editing. The same pattern shows up in the neighbouring test files for the companions, the console edits and the card commands. That means the fix should be one pass of the formatter over every test source, not a touch-up of this file alone.

What the formatter does to these chains is predictable, even if it looks odd. When one string literal is followed by another in a `<<` chain, it breaks the line between them. That is why rows such as `"Command17" << "" << ""` end up stacked one operand per line, while operands that are not plain literals, like `QString(20, u'Z')` or `QByteArray(...)`, stay on the line with their neighbour. I could fight this by wrapping the literals in `QString(...)`, or by turning the rule off for these blocks. Either would keep the tables compact, but both add noise or exceptions to every future data table. The aim is a tree the formatter leaves alone, so I accept its output as it is. The opposite case is `secondMessageInsideTheFirst`: the joined `QCOMPARE` now fits within the limit, so the formatter pulls it back onto one line.

One edge case matters. In the Turkish company-name row the expected bytes are written as two adjacent literals, `"@F\xDE" "eker A\xF0"`. They are split on purpose: if they were one literal, the `\xDE` escape would run on into the hex digit `e` that follows it. The formatter moves the second literal to its own line but keeps the two literals separate. The compiler still joins them into the same bytes, so the expected value does not change. I need to check that nothing in the pass merges them. The same care applies to rows that pass an explicit length for bytes with embedded zeros, like the message row in the companions test. The argument lists must come through unchanged.

Everything else should stay the same, and I can check that by looking. The row tags, the column types, the order of the rows and every expected `QByteArray` must match what is there now, including the repeated-byte constructions for the 300-character and 40000-character rows. Only whitespace and line breaks move. The `information` helper in the companions test shows the same thing: only the point where the concatenation wraps moves.

Beyond the test sources, I should probably check whether the formatter's settings are part of the project, so that this layout can be reproduced. I also need to run the formatter over every test file, not just the ones I happen to open. Otherwise the next run will bring the same noise back somewhere else.

There is no new behaviour to test. The check is that the whole test suite still passes with the same row tags. It also helps to confirm that running the formatter a second time over the tree changes nothing, because that proves the layout is stable. Comparing the built test binaries or the data rows before and after the pass would give extra confidence that no literal was changed.